The PulseAudio query callbacks build strings and push into a vector while they run inside the library's dispatch. If an allocation fails there, a std::bad_alloc unwinds through PulseAudio's C code, which is undefined behaviour and can corrupt or abort the process. Instead, running out of memory while collecting source or server info should simply make that query fail, as any other failed query does. The caller should see an ordinary failure, and no exception should cross into the audio library.

Right now OnSourceInfo fills a SourceState with several std::string copies: name, description, form factor, and the port name when an active port exists. Then it moves the state into query->sources. OnServerInfo assigns serverName and defaultSource and sets answered. Any of those steps can throw std::bad_alloc. Both functions are C callbacks invoked from pa_context dispatch, so an exception leaving them passes through frames that cannot be unwound. That is the problem I need to fix.

I'll wrap the allocating part of each callback in a try that catches std::bad_alloc specifically, which needs <new>. In OnSourceInfo the catch sets query->failed, so the caller treats the enumeration as failed instead of silently returning a shorter list. In OnServerInfo, answered is the last assignment inside the try. An allocation failure therefore leaves it false, and an unanswered query already reads as a failure. I'll leave a comment saying that, so the empty catch isn't mistaken for a swallowed error. The early-return checks on eol, null info and monitor sources stay outside the try because they don't allocate. Catching everything with catch (...) is tempting, but bad_alloc is the only thing these lines can realistically throw, and naming it keeps intent clear. The same concern applies to the curl write callback, where returning less than offered ends the transfer with an error. OnSinkInfo probably deserves the same look.

A test should inject an allocation failure during a source callback and check that query->failed is set and no exception escapes. It should do the same for the server callback and check that answered stays false.